The test helpers for temporary folders and files are duplicated. The file-reading header has its own fixture that creates a working directory with mkdtemp. The game benchmark has a separate copy of that logic, and the command-line tests build wrapper scripts in a hand-made /tmp folder. Tests also keep writing whole files and reading back a folder's contents by hand. I want one shared way to get a fresh temporary working directory, plus simple helpers to write a file whole and to list a folder's files with their contents. That way each test does not repeat, or quietly vary, this plumbing.

Today InTempDir remembers the current path in SetUp, calls mkdtemp on a "dravik-test-XXXXXX" pattern under the system temp directory, and changes into the new folder. If mkdtemp fails, ASSERT_NE stops the test. TearDown changes back and removes the folder with remove_all, ignoring errors. The benchmark's TempDir does almost the same thing, except that on failure it aborts and it removes without an error code. So there are two copies of one idea. A shared TempWorkingDir (and TempFolder) in a support header is taking over both jobs. I will keep InTempDir as a thin wrapper that holds it in a std::optional, emplaced in SetUp and reset in TearDown. That keeps the fixture's lifetime exactly per test and means the derived tests do not change. I still need to check how the shared helper reports a failed creation, because the fixture's ASSERT_NE goes away with this. The stdlib.h include also goes, since mkdtemp is no longer called here.

For the file helpers, writeFile takes a string_view. It creates the parent folders first, but only when the path has a parent, because create_directories on an empty path would fail. It writes in binary so the bytes land exactly as given. filesIn returns a sorted map from name to content. It uses the error_code form of directory_iterator, so a missing folder yields an empty map instead of throwing. Calling readFile on a subdirectory entry probably gives an empty string, which is acceptable for log and map folders.

Tests should pin down a few things. The working directory must really change inside the test and be restored afterwards, and the folder must be gone afterwards. writeFile must create nested folders. filesIn of a missing folder must be empty.